Ordinary words sometimes come out tagged as superscript or subscript even though their line has no raised or lowered text at all. This happens on lines whose own text is all one size, where a word's baseline drifts a little from the line's. Such lines should never have marks inferred inside them. Mark detection should still work on lines that really mix sizes, including lines that have just absorbed a smaller cluster from a neighbouring line. Wrong style flags damage the extracted text, for example by turning plain words into exponents.

Today `Measure` sets a line's size and baseline in one of two ways. When it finds the line's own text and that text has one size (`own && oneSize` and a non-NaN size), it uses the rounded size and the baseline of that text and returns early. Otherwise it falls back to `CharWeightedSize` and looks for a word whose rounded size matches. After all lines are measured and smaller clusters are merged into their host lines, a loop goes over every word of every line. Any word that is not already styled, is no larger than 0.85 of `line.size`, and sits more than 0.15 of the size above or below the baseline gets `kStyleSuperscript` or `kStyleSubscript`.

That loop does not know which path `Measure` took. A uniform line should never produce marks. But the per-word test compares each word's own `size` with a rounded line size and each word's own baseline with the line's. So a word whose recorded size does not match cleanly can still pass the size test, and then baseline drift flags it. I think this happens mostly when a word's size is missing or odd. `Measure` already knows the answer at the early return, so the simplest fix is to make it report it. It will return true when the own text is one size and `own->size > 0.85 * line.size`, which means none of the line's words can be a mark. The fallback path returns false.

I will keep the results in a `noMarks` vector indexed like `lines`, and the in-line loop will skip lines flagged there. I could instead tighten the per-word conditions. But that would not express "this line is uniform", and it would move the thresholds for mixed lines as well. When a host absorbs a smaller cluster, `Measure(*host)` runs again and its result replaces the host's entry. I get the host's index by pointer subtraction from `lines.data()`. A merged host normally has mixed sizes, so it falls into the fallback path and its words stay eligible.

Because `noMarks` is indexed by position, removing the emptied lines has to move after the in-line loop. Otherwise the indices would no longer line up. The emptied "small" lines keep stale flags, but they have no words, so the loop does nothing for them. The sort by baseline still runs last. I store the flags as `char` rather than `bool` to avoid `std::vector<bool>`.

A test should cover three cases. First, a line of one uniform size whose words have slightly differing baselines must come out with no superscript or subscript flags. Second, a mixed-size line with a small word well above the baseline must still be marked. Third, a smaller cluster merged into a neighbouring host must still get its marks, which checks that the re-measure after merging is recorded against the right index.